In overwrite mode, pressing Enter moves the caret to the next row without adding anything. The existing test covers this only with no selection. Enter over an active selection must also leave the text untouched, move to the next row and drop the selection.

The overwrite test types 'X' over the first character, then sends WM_CHAR 13. It checks that the text stays "Xbc\r\nde" and that m_caretView.y becomes 1. A selection probably takes a different path. ReplaceSelectionText has an overwrite flag, and its comment says the selection is cancelled once the edit is made. Enter in overwrite mode makes no edit, though. So the selection could either survive the row move or have its selected character deleted, and both would be wrong.

I want the char handler to treat Enter in overwrite mode as pure caret motion even with a selection. That means no text change and an explicit cancel of the selection. In the test, I extend the selection one character with Key(WXK_RIGHT, true) before the Enter. Then I check three things: the text is unchanged, HasSelection() is false, and the caret still lands on row 1. While I reorganise the overwrite handling, the OverwrittenEnd helper can probably go.